Each test file carries its own copy of the same helpers: a temporary directory that cleans itself up, whole-file reading, and running a shell command for its output. The key tests have their own directory class and file reader, and their own popen loop for asking `wg pubkey`. Other test files repeat the same helpers with small differences, such as where the directory is made and whether standard error is captured. I want the key tests to use one shared set of helpers, so fixes and behaviour live in one place, and the tests should check exactly what they check now.

Today the key tests define a local `TempDir`. It makes a directory with `mkdtemp` under `fs::temp_directory_path()` using the template `va-keys-XXXXXX`, throws if that fails, removes the tree on destruction, and offers `operator/` and `str()`. Next to it sit `readAll`, which slurps a file in binary mode, and `wgPubkey`. That function writes the private key to a temp file, runs `wg pubkey < file` through `popen`, collects standard output with `fgets` into a 128-byte buffer, and treats a non-zero `pclose` as failure. The shell-script helper header and the fake firewall test each have their own versions of the same ideas. One of them puts its directory under a fixed `/tmp` path and merges standard error into the output. The firewall test has its own `sh()` and a hand-rolled `mkdtemp`/`remove_all` pair.

The need is duplication, not a bug. Three copies of "run a command, read its output" already differ in whether stderr is mixed in and in how an abnormal exit is reported, and that drift will only grow. I am pulling the general helpers into one header, `test_support.h`, in the `testtools` namespace. The key tests then take `ReadFile`, `TempDir` and `Run` from it. The script-helper header includes it instead of defining them, and the firewall test does the same.

The shared `TempDir` follows the interface the script helpers already use, `path()` and `File(name)`, rather than the key tests' `operator/` and `str()`. More call sites already speak that dialect, and a named method reads more plainly than overloading `/` to return a string. So every `tmp / "x"` becomes `tmp.File("x")` and every `tmp.str()` becomes `tmp.path()`. That includes the nested names like `a/b/key`, `bare/key` and `state/key`, which `File` simply joins after a slash, just as `operator/` did.

`wgPubkey` is the one place where output semantics matter. The local loop reads stdout only, so anything `wg` prints to stderr never lands in the string compared against `made->pub`. The shared `Run` merges stderr by default. I therefore pass `Stderr::Apart` to keep the comparison clean, and keep the trailing-newline trimming. Failure now means `r.status != 0`, and `Run` sets status to `-1` when `popen` fails or the command does not exit normally. A `popen` failure therefore reports as "wg pubkey failed:" with empty output rather than "popen failed". The test still fails either way, just with a vaguer message.

There is one difference I need to watch. The shared `TempDir` does not throw when `mkdtemp` fails. It leaves the path empty and exposes `ok()`, and the key tests do not call it. The chance of this is small, but it needs a look. The directory template also changes to `va-test-XXXXXX`, which nothing depends on. The local `writeAll` and `modeOf` stay as they are, even though `writeAll` has a shared twin in `WriteFile`. The `<array>` include probably still matters for `b31` and the buffer elsewhere, so I leave the includes alone apart from adding the header.

For testing, the point is that nothing observable changes. Every existing key test should pass with the same expectations. These include the 0700 directory modes and the 0600 file mode, the 45-byte file contents, the single entry left in each directory, the damaged-file messages, and the concurrent-process case where every child reports the same private key and the `wg pubkey` result. The `wgPubkey` comparisons are the ones that pin down the stderr choice.